The person and vehicle order handlers each carry their own copy of the same movement steps: the first-step search that circles from the current facing until a step is free, the single step checked against collision, the few waypoint shortcuts per tick while planning a path, and placing a unit at a spot if it fits there. The copies differ only in small details and can drift apart. I want one implementation used by both, with the visible behaviour of persons and vehicles left exactly as it is. The person side also needs tests for walks that are blocked.

In the person order handlers, the straight walk keeps its own `StepIfFree`. It advances a copy of the position with `StepMoverFree` in step mode 1 at the person's animation, runs `TestCollision`, and commits position and direction only when that test finds nothing. On the walk's first step it looks toward the aim with `GetDirection12` and picks a sense from two `Mod12` distances. Then it tries the facing and every direction from it in that sense around the twelve until one is free. If none is, it ends the walk without standing. `PlanPersonPath` starts the waypoint shortcut when none is running and runs up to `kShortcutsPerTick` passes. It then pops the order, clears the shortcut pointers and stores the direction in `stepMarker`. `PlacePersonIfFree` reads x, y and a facing from the order, using the person's own facing when that value is outside 0..11. It places the person only if collision allows, then pops the order and masks `moverFlags` with 244.

The vehicle handlers hold near-identical code: a `StepIfFree` with driving animation and step mode 0, the same circle search in a `for` loop over `kDirectionCount`, the same shortcut sequence in order 11, and a jump landing that keeps the same 244 mask. Each file also has its own `Mod12`. That duplication is the real problem. A fix to the search or the placement in one file would silently miss the other.

I'll move these steps into shared helpers in a movement header: `StepUnitIfFree`, `TakeFirstFreeStep`, `ShortenPlannedPath`, `PlaceUnitIfFree`, and `WrapDirection` in place of the local `Mod12`. `StepUnitIfFree` and `TakeFirstFreeStep` take the unit, its type, the animation and the step mode. Those arguments are the only real differences between persons and vehicles: persons pass their current anim and mode 1, vehicles pass `kAnimDriving` and 0. A small callback or a template per unit kind would also work. But the handlers already differ only in those values, so plain arguments keep the call sites readable. Person-specific pieces stay in this file: `KeepWalking`, `EndWalk` with its stand flag, and the order counter via `setA`. The walk then reads more directly: zero steps means the first-step search, otherwise a step in the wrapped facing, stopping after `kStraightSteps`.

The search's sense is worth care. The existing comment says it turns away from the aim and that this is kept. The shared version has to reproduce that sense exactly, and the search must still end after one full circle. `WrapDirection` must handle negative values of the signed `direction`, as `Mod12` did. For placement, I need to confirm that the shared helper still treats an out-of-range facing as "keep your own" and applies the same flag mask for persons and for vehicle jumps. The vehicle order 11 and jump handlers have to move to the helpers at the same time, and both files swap the collision include for the shared header. I should also check whether any other code depended on the file-local constants that go away.

The tests should pin the behaviour down from outside. A person boxed in on all sides, or standing in the middle of water, has its walk ended with no order left. Its position and direction stay unchanged, it is standing, and the searching flag is cleared. A walk in progress that meets a neighbour stops in place, stands and clears its mover flags. The first-step search needs a placement where every step with a part to the right is blocked while straight up and straight down are free. With the aim to one side, the search should find 0, and with the aim to the other side it should find 6. That fixes the turning sense for several aim directions.

The existing test that a walk takes eleven steps from zero and one from ten must keep passing. That checks that the counting and the `steps >= kStraightSteps` end did not shift.